When range selection is off and a hidden merged block spans several columns, a cell the block covers can become the current cell. This happens when the program sets the column directly, and when a click lands on the covered cell while the owner handles mouse presses. The current cell should move to the block's base column instead. Otherwise the cursor sits on a cell that is not drawn.

The selection check is meant to hand a move onto a covered cell over to the block that covers it. It works through the grid adapter's CellRect and CellText, which take displayed columns. The adapter probably does not yet answer IsMergedCell and BaseCell for displayed coordinates, so the check cannot tell that the target lies under a block, because the blocks are recorded at real columns. I will override both in the adapter and route them to DisplIsMergedCell and DisplBaseCell. That keeps the selection check working in displayed columns rather than converting coordinates at each call site.

The test turns goRangeSelect off and sets an OnMouseDown handler, so the library does its own selecting under the pointer. It goes through every layout in Layouts. For each, it focuses the cell before the block and then reaches the block's last column in two ways, first with SetCol and then with a click. Both times GetCol must end up at the block's first column.